The command-line tool opens the embedded SQLite database for adding users and writing demo data. It stays silent when that file, or its WAL or shared-memory companion, can be read or written by other users on the machine. The file holds national ID numbers and sign-in passwords, so the tool should tell the operator and say how to fix the permissions, just as the desktop app does.

Today the tool's addUser and demo commands each call Database::open with settings from the first argument, then go straight to work. Nothing checks the file mode. The database side now has exposureWarning(), which returns an empty string for non-SQLite engines and for files only the owner can reach. Otherwise it returns a Thai message naming the path and suggesting chmod 600. The GUI shows that text through the prompter at FormCreate. The command-line tool only needs to print it to stderr.

I'll add a small helper that writes a non-empty warning to err() and call it right after each open. I'll warn rather than refuse, because the user may want the file shared and the GUI only informs too. I'll leave the permissions alone, since an existing file's mode is the user's choice. Stdout stays clean for the demo message. A test should check that a 0644 SQLite file produces the warning on stderr, that a 0600 file produces nothing, and that a PostgreSQL URL never warns.